Packed installers cannot be Authenticode-signed today. The pack tool only writes the installer unsigned, and the stub's integrity checksum is computed with a general archive checksum. I want the pack tool to optionally sign the installer it writes. The stub checksum should fit a signed PE so that signing doesn't break verification. The uninstaller derived from a signed installer must come out as a clean, unsigned image with a correct PE checksum.

Right now WriteInstaller writes each extra volume next to the main file, then writes the installer bytes with WriteFileAtomically. Nothing can sign the result. SealStubChecksum seals the stub region up to SectionOffset using ArchiveChecksum from core/checksum.h. On the reading side, BuildUninstallerImage copies every byte after the archive section into the uninstaller. That would include any certificate table that signing appends, and the security directory entry would still point at it.

My plan is for WriteInstaller to take an optional const SigningKey*. With a key it goes through WriteSignedFile, and with nullptr it keeps the atomic write. Volumes are written as before either way. Every existing caller has to pass the new argument, and that still needs a look. The stub checksum moves to StubChecksum from archive/pe_checksum.h, so the packer and the uninstaller builder agree. That check runs over the stub and stops at SectionOffset, so it doesn't cover the appended table.

The image builder drops the table's bytes only if the directory entry describes a non-empty range that lies entirely within the trailing bytes. Anything outside that is kept. It then clears the entry and recomputes the PE checksum. Tests should cover signed and unsigned installers, archive-first layouts, padding around the table, and bogus entries.